Today the converter only knows the all-or-nothing rules. To Windows, a file that holds any CR is left alone. To Unix, every CR is dropped. The converted file also always gets new times. A file with mixed line ends cannot be tidied line by line, and there is no way to ask what a conversion would do without running it. I want three things: a line-by-line mode, an option to keep the file's access and modification times, and a read-only look at a file. That look should report what the file holds (plain text, UTF-8 with BOM, UTF-16 of either order, binary), count its line ends, and give the outcome a conversion would give, without writing anything.

Right now ConvertFileWithOutcome runs in fixed steps. LookAtStart reads the first piece to get the TextForm and whether it LooksBinary. An Unconvertible form returns NotModified, and a binary file under skipBinary returns SkippedBinary. Then LookForLineBreaks scans pieces until the first CR, noting whether an LF was met on the way. The decision is wired to that one question. To Windows, a CR, or the absence of any LF, ends the call with Verdict(!carriageReturn). To Unix, no CR means NotModified. After the pass, the code compares CarriageReturnSeen() with the direction to catch content that changed underneath.

None of this fits line by line. Under that mode a file full of CRs can still change to Windows, and to Unix a lone CR must stay. Whether bytes change depends on how lone CRs, lone LFs and CR LF pairs are spread through the file, not on the first CR. So I am replacing the two booleans with LineEndCounts gathered by a LineEndCount in the file's units. The question of whether the file changes and what the answer is goes to a LineEndRule built from the mode and lineByLine. Settled tells the counting loop when it may stop, and Judge gives back the verdict and whether bytes change. Keeping the early stop matters: the plain to-Windows case should still read no further than it does today before deciding.

That decision step I pull out into SurveyLoaded, so the conversion and the new SurveyFile share exactly one path and cannot disagree about the outcome. SurveyLoaded also works out a FileKind from the start of the file. The UTF-16 forms map to their kinds, Unconvertible maps to Binary, and bytes become Binary if they look binary, Utf8WithBom if they begin with EF BB BF, otherwise Text. With countAll it counts every line end even in a file that is left alone, because a report wants the numbers regardless. Without it, skipped and unconvertible files return before any counting. FormOf turns the kind back into the form the pass uses. A binary file that is not skipped is converted as bytes, and an unconvertible one never gets that far, since changesBytes stays false.

The pass side changes too. LineEndingPass takes lineByLine, and the rewrite after the scan must only stop at a CR to Windows in the plain mode, hence stopsAtCarriageReturn. Line by line, a CR at the end of a piece cannot be judged until the next byte arrives, so the pass needs Finish() to settle what it held back. Its Changed() flag lets me skip Commit when what was to change has gone away since the survey. In that case the answer is Verdict(stopsAtCarriageReturn), which keeps the plain to-Windows answer true when no CR turned up. With keepTimes I hand the loaded file's times to the rewriter before committing.

The header needs the new options, FileKind, FileSurvey and SurveyFile. The spans code in the pass needs a Carry that tracks the last CR across pieces. I should still check that Judge and Settled match the old plain-mode answers, including a file with no line ends at all.

Tests should cover several things. SurveyFile's outcome should equal ConvertFileWithOutcome's on the same files, and SurveyFile should never touch the file. Line by line, mixed line ends should convert exactly as the one-by-one reference helpers say, with CRs and CR LF pairs split across piece boundaries in bytes and in both UTF-16 orders. A file whose bytes would not change must not be rewritten. keepTimes should keep both times. Counts should match CountsOneByOne when countAll is set, and the kind detection should be checked, the BOM case included.